A write-through stream makes each write wait until it reaches the disk. The logger, and soon the terminal view's log file, write on the GUI thread. So every logged line stalls the interface on disk latency, and a burst of thousands of lines makes it crawl. We still want write-through to mean something real. Whatever was logged during one turn of the GUI thread should be in the file by the time the next task runs. It should survive the process being killed right after that turn, and reach the disk soon after. The GUI thread should never wait for the disk.

Today TMurFileStream turns kFileFlagWriteThrough into O_DSYNC and ignores the other flags. Every Write is therefore a synchronous disk write, repeated after partial writes. The logger writes each line and each line break separately, so a turn that logs ten thousand lines does twenty thousand synchronous writes while the interface is frozen. Dropping O_DSYNC alone would remove the stall but also remove any promise about when the data is on disk. Calling fsync after each write would only move the wait.

I split the guarantee in two. On the GUI thread, a write-through stream appends to a gathered_ buffer and posts one task to the main loop. That task, FlushWaitingStreams, writes every waiting stream's bytes with a single call at the end of the turn. Once the bytes are in the kernel, a kill after the turn cannot lose them. The disk part goes to a background sync keyed by sync_key_. How that registration and its descriptor's lifetime work still needs a careful look, so that closing the stream does not leave the syncer holding a stale descriptor. Without a main loop, nothing would ever flush, so Write writes at once. When a lot gathers, it also writes at once, so memory stays bounded.

The edge cases follow from that. Any call that looks at the file has to write the gathered bytes first, or it sees stale data: Read, Seek, Position, SetSize, and probably Handle users too. Size is the exception, because it can simply add the gathered length. A failed deferred write has no caller to tell, so I keep its errno in write_error_ and the next Write returns -1 with it. The destructor writes what gathered, and the waiting_ flag has to let the posted task skip a stream that has already gone, since the task may run after the stream is destroyed.

Other things change with this. The comment on kFileFlagWriteThrough and the logger's NewFileOpenFlags comment must describe the new meaning. TerminalOutput's log file can then open with write-through instead of kFileAttributeNormal, because it no longer costs the GUI anything.

For tests, the existing check flips: O_DSYNC must be absent. A new stream test uses a poll main loop. Writes stay out of the file until RunPending, Size counts them anyway, and each of Position, Seek, Read and SetSize flushes first. A write of just over a megabyte lands immediately, and destroying the stream writes its tail while the later posted flush leaves it alone. For the logger, one test checks that lines are absent during the turn and present for the next task. Another kills a child process right after a turn of ten thousand lines and expects every line in the file.